When a crossfade ends and the incoming Take's body carries on in lane 0, the play list still marks a fade on both sides of that lane change: on the silence that follows the crossfade in lane 1 and on the body's first event in lane 0. The audio is continuous there, at the same gain, with the Take only moving lanes, so nothing should fade. Lane 0 to lane 1 hand-overs are already treated this way. The reverse direction should behave the same, so crossfades do not get a needless fade at their end.

Today `ClearLaneChangeFades` walks only `List0`. It looks for a silence (Take 0) that is not the first event, then advances a cursor through `List1` to the same start position. If the lane 1 event there continues the Take that lane 0 played just before, starting where it left off (`Offset == prev.Offset + prev.Length`) at the same gain (`GainStart == prev.GainEnd`), it clears `kPlayEventFade` on both events. This covers a Part that moves into a crossfade's second lane. It misses the mirror case. In lane 1, the incoming Take's crossfade segment is followed by a silence, and at that position lane 0 picks up the same Take's body with an offset that continues it. In the crossfade-in test that is Take 8 at offset 100 for 2000 samples in lane 1, then lane 0 resuming at 2100. Nothing clears those two fades.

The test is the same in both directions with the lanes swapped, so I am making the body a helper that takes a "from" array and count and a "to" array and count. `ClearLaneChangeFades(PlayList*)` then calls it twice, lane 0 to lane 1 and lane 1 to lane 0. This is simpler than writing a second copy of the loop or adding a two-lane cursor to the single loop. Each call keeps its own position counters and `j` cursor, so the two passes do not interfere. Both passes only clear flags, so their order does not matter. The existing guards still apply in both directions: skip index 0, require a nonzero `prev.Take`, and require an exact position match.

The expected lane lists in the crossfade tests need updating. The body after the crossfade in lane 0 loses `kF`, and the trailing lane 1 silence is expected without the fade flag. This applies both to a plain crossfade-in and to one with hold windows, where B resumes at 2040 after its last 512-sample segment at 1528. The existing lane 0 to lane 1 expectations must stay unchanged.